Requests that carry a large base64 byte body on one line, such as a file write of many MiB, are slow to read. The JSON reader moves through the body's string at well below memory speed. Strings of many megabytes should be passed over as fast as memory allows, while escapes and unterminated strings behave exactly as they do now.

Today `skip_string` starts past the opening quote and calls `find_first_of("\"\\", at)` in a loop. When it lands on a backslash it skips two characters and searches again; when it lands on a quote it stops just past it. A search over a set of characters is probably slower per byte than a single-byte `memchr`. On a base64 body of tens of MiB that cost is paid on every request line.

My plan is to `memchr` for the next quote first, then `memchr` for a backslash only in the range before that quote. If there is no backslash, the string ends there. If there is one, I jump two past it and search again. For the usual body with no escapes, that is two memchr passes and no per-character branching. A few edge cases have to hold. The loop must return false once `at` reaches the end, since an escape just before a quote at the last byte would move `at` to the end, and that check is also needed before taking `text.data() + at`. It must return false when no quote remains. An escaped quote must be found again on the next pass rather than taken as the end. Tests should cover a plain string, escaped quotes and backslashes, a trailing lone backslash, an unterminated string, and a multi-MiB string.